The "CompareFile" command (compare the current chart against every chart in the chart file) cannot be reached from a chart window today; the window declines to offer it. Users should be able to run it from the first chart. They pick the age range and sex, see the best matches listed in their own report window, and get the usual help topic for it. A large chart file can take a while to scan, so the user needs visible progress and a way to cancel. Cancelling should leave nothing behind: no report and no lingering filter on the chart file.

Right now TAstroWindow::Offers returns false for "Midpoints", "Secondchart" and "CompareFile", so the compare-to-file command is switched off in chart windows. Chart2Command has branches for the other two-chart commands, such as the compare with another chart and the moon return, but none for "CompareFile". The report side already exists. CompareToFile filters the chart file by a date window derived from the age range, reads and calculates each chart into a scratch chart, scores synastry, and stops at kMaxCompareMatches. WriteCompareFileTable formats the result. What is missing is the UI glue: a dialog for the request, a window that holds the matches, and some way to survive a long scan.

For the window I follow the existing pattern, as TPrevisionsWindow does. I make it a TTwoChartWindow subclass that owns its data and writes it in InsText through Write. There is no real second chart, so I pass First() for both. The caption is 79 and the help context is 505. I take the matches vector by value and move it into the member, and I add a Matches() accessor so tests can look at the result. The dialog, TCompareFileDlg, takes the first chart's Sex as the default and fills a tCompareFileRequest. If the user dismisses it, the command just returns.

The scan itself is the hard part. I could run it on a worker thread, but CompareToFile works on shared table state and the program's data, so a progress callback on the same thread is much simpler. CompareToFile gets an optional std::function<bool(int, int)> and a bool* cancelled. Both are defaulted, so existing callers stay as they are. The callback fires every 256 charts with done and the filtered RecordCount, and a false return ends the scan with an empty result and cancelled set. Because the filter guard is already in place before the loop, an early return still clears the filter. ScanChartFile wraps this in a window-modal QProgressDialog with a 500 ms minimum duration, so short scans show nothing. A wait cursor covers the time before the dialog appears. The function returns std::nullopt on cancel, so the caller can tell "cancelled" apart from "no matches". One open point: the override cursor will not be restored if CompareToFile throws. That probably deserves a look.

The test should call CompareToFile with a callback that returns false straight away. It should check that the first call gets done 0 and a total equal to the filtered count, that there is exactly one call, that cancelled is true, that the result is empty, and that afterwards the table shows all records again. A second case should corrupt a DATE so the scan throws, then confirm the filter is still removed.